When a save's final steps copy the old file's extended attributes onto the new one, a file system that keeps no extended attributes answers the listing with ENOTSUP. That answer only means the old file has no attributes to give, so the save should still be written. This must hold both for a file its user may read and for one they may only write, whose attributes are listed by its /proc name. Nothing covers this path today, so a regression that turns a harmless ENOTSUP into a failed save would go unnoticed.

The last-steps tests inject failures through link-time wrappers. A `Take(Call, fd)` check decides whether a descriptor names the armed file, or its hidden temporary sibling, by reading the descriptor's /proc link, and the wrappers for fsync and close then fail the matching call. Attribute listing has no wrapper. The save lists attributes in two ways: by descriptor through `flistxattr` when it can open the file for reading, and probably by the /proc name through `listxattr` when the user may only write the file. So I need a `Call::ListAttributes` that both wrappers can answer with ENOTSUP.

`listxattr` takes a path, not a descriptor, so `Take` cannot be reused as it stands. I will split it into a template, `TakeFor`, that takes a function returning the path to compare. `Take` becomes that template fed with `PathOf(fd)`. The path wrapper feeds it the `realpath` of its argument, because a /proc name is a link, and it has to resolve to the same form the descriptor link yields before it can match the armed folder and name. Keeping one matcher means the disarm-once logic and the errno restore stay in one place. The link flags probably also need `--wrap` for both new symbols, and the `Call` enum needs the new value. Both still need a look.

The test runs two cases. A readable 0644 file is saved normally. A 0200 file belongs to nobody and is saved as an ordinary user, which needs root and a folder that user can reach, so it skips otherwise and restores the folder's owner and mode afterwards. Each case must report "written", leave the new bytes in the file, and leave only agents.INI in the folder, with no stray temporary.